The town to find is read back from the label that shows it. I want the label, the radio buttons and the clicked hotspot caption to show a town's proper spelling, and the user-facing messages to be translatable. Answers must still be judged by the town's name as it appears in the definitions, and the soak test must keep finding the asked town.

Right now TMainForm keeps no record of the asked town apart from TownToFindLabel. StartButtonClick, NewTown and RadioGroupClick set the label's caption to the raw name. RegionsHyperImagesImageMouseDown then compares the clicked hotspot with TownToFindLabel->text(). Once the label shows a spelling that differs from the definition name, that comparison breaks. The soak test's answer() would also look up regionsOfTown with the wrong key.

So the form gets a public TownToFind field that holds the definition name. One helper sets both this field and the label, with the label passed through Spellings.shown. Tests read TownToFind directly instead of scraping the label. I could map the label's spelling back to a name instead, but that depends on the mapping being one-to-one. A stored field avoids that.

Both places in the soak test change: answer() and the empty-town check after each question. An empty TownToFind at the end of a session must still read as empty. The test should check that every asked town resolves in regionsOfTown, and that answer() still succeeds when a spelling differs from its name.